Writing record fixtures is harder than it should be. A long record has to fit on one line. A field cannot contain spaces, even inside parentheses, so `(a + b)` splits apart. Expected pictures can only be built from rectangles, pixels and outlines, so checking a bitmap draw means writing out every pixel by hand.

Fixture authors need three things. A record should be able to continue onto the next line. Parenthesised fields should be allowed to contain spaces. An expected picture should be able to show a named DIB, either stretched over a rectangle (`image`) or tiled from the origin (`pattern`).

Today `tokenize` handles comments itself. When it reaches a '#' that ends the line or is followed by whitespace, it stops. A field ends at the first unquoted whitespace, and `make` tokenizes each physical line separately. That gives no way to carry a record onto the next line, and `(x + 1)` breaks into three fields. For expected pictures, the painter knows `rect`, `pixel`, `ellipse` and `polygon`. A bitmap record therefore cannot be checked except pixel by pixel, and the DIB's own colours have to be repeated by hand.

I want continuation lines, and they force the comment handling to move. If a line ends in a backslash followed by a comment, I have to strip the comment before I can see the backslash. So `make` should remove comments first. It can use a regex for a '#' that sits at the start of the line or after whitespace, and is followed by whitespace or the end of the line. That matches the old rule that colours have no space after the '#'. After the comment is removed, a trimmed line ending in '\' adds itself, minus the backslash, to a buffer. The next line is appended with nothing in between. A space before the backslash therefore separates fields, and no space glues the next line onto the current field. One thing to check: the old check only looked at the start of a field, so a quoted string containing " # " was safe. The regex does not know about quotes, so I should make sure no fixture relies on that.

For parentheses, I'll track a nesting depth in the field scan next to the quote state. Whitespace ends a field only when the scan is outside quotes and the depth is not above zero. An unquoted field then has all its whitespace removed, so `( a + b )` reaches the parsers just as `(a+b)` does. Fields containing a quote keep their spaces, because string contents matter there. A stray ')' drives the depth negative. That is harmless here, since only a depth above zero keeps whitespace inside the field.

For bitmaps, the fixture already builds DIBs by name in `makeDib`, so I'll have that function also produce a `QImage` showing the DIB in its own colours. I'll record the palette entries as I read them. A `#colour` entry keeps its colour. A DIB_PAL_COLORS index gets transparent, because the real colour depends on the logical palette at playback time. Indexed pixels look up that list with `value`, so an index beyond the palette also comes out transparent. 24-bit pixels are made opaque, and 32-bit pixels keep their alpha. Rows go into the image in the order they are written, whatever `topdown` says about the stored bits. The written order is how the author sees the picture.

In the expectation painter, `image` draws that image stretched over the given rectangle with `drawImage`, and `pattern` fills the rectangle with a `QBrush` of the image, which tiles from the origin. Both should fail clearly if the name doesn't match any DIB. Antialiasing is already off at that point, which should keep stretched pixels sharp. I still need to confirm that nearest-neighbour scaling matches what the player produces.

Tests should pin down several cases. A record split with and without a space before the backslash gives the expected fields. A comment after a trailing backslash still continues the record. A colour such as `#ff0000` at the end of a line is not treated as a comment. A parenthesised expression with spaces parses as one field. A quoted field keeps its spaces. A StretchDIBits-style record matches an `image` expectation. A pattern-brush fill matches a `pattern` expectation, including a DIB_PAL_COLORS case where the transparent pixels are expected.